When a rule-base action asks for the single-rule contradiction reports or the redundancy report while no rule base is loaded, the action still counts as having succeeded. It should fail in that case, and also whenever the report does not run to its end, so that callers see the truth.

Today `dzialanie_w_bazie_regul` calls `pisz_sprzecznosc_1z`, `pisz_sprzecznosc_1w` and `pisz_nadmiar_p` for actions 6, 9 and 7 and then always returns `kb::pusty_wynik_akcji()`. The reports are declared void and "Each succeeds", so the dispatcher has no way to know that a report stopped early. Action 7 already returns nullopt when `redundant_rule_pair_recorded` fails, so failure is the established way to signal this here. I'm changing these three reports to return bool: true when they run to their end, including the offer to keep the report, and false after telling the user that no rule base is loaded.

In the dispatcher each case then returns nullopt on false. Case 7 folds both checks into one short-circuited condition, so the report doesn't run when no pair is recorded, the same as now. The other void reports stay void. The header comment and declarations change along with this. Any other callers, such as menu items, probably need a look so that they accept or ignore the new return value. Tests should cover two things: with no base loaded, actions 6, 7 and 9 yield nullopt. With a base loaded and the reports completed, they yield the empty result.